When loading a preset fails outside a host chunk call, the warning box opens while the plugin's state lock is still held. Any other thread that needs the plugin state, such as the host saving or loading a chunk, then stalls until the user dismisses the box. Also, every preset name change during a host chunk call queues its own preset-button refresh, so a burst of loads replays the same refresh many times at edit idle. The error should appear only after the state is released, and a burst of name changes should bring the preset button up to date once.

Today `LoadState` takes `FStateLock` with a lock_guard for the whole function. It resets the parameters, reads the body in a try block, publishes what it read, assigns the MIDI bindings and sets the preset name. Then, still inside that scope, it calls `ShowError` on failure. `ShowError` takes the recursive lock again, and it posts to the editor only when `FInHostCall` is set and an editor is open. Otherwise it calls `Presenter->ShowMessageBox` after its own inner scope has ended. By then the outer guard in `LoadState` still holds the lock, so the modal box keeps `FStateLock` for as long as it stays on screen.

I'll put the locked work in its own block inside `LoadState`: the reset, `BeginPluginData`, the read, and the publish, assign and `SetPresetName` steps. `Failed` and `Error` are declared before that block so they outlive it. After the block, `ShowError` runs only on failure, and the function returns `!Failed`. The rule that what was read up to an error takes effect as a whole stays, because publishing still happens inside the lock before any box. `ShowError` still decides under its own lock whether to post or show. When `LoadState` runs inside a chunk call, the scope object in the caller probably still holds the lock across the box when no editor is open. That path needs a separate look and is not part of this fix.

The second problem is the editor post queue. `TEditorPost` mixes two kinds of item through a `PresetButton` bool, and every `SetPresetName` that changes the name during a host call pushes one entry. A refresh is idempotent: it only needs doing once, after the latest name. So I'll split the two kinds. Error boxes keep a mutex-guarded vector, now `FErrorBoxes` of `TErrorBox` carrying only caption and text, filled by `PostErrorBox`. The preset button gets an atomic flag, `FPresetButtonDue`, set by `PostPresetButton` without taking `FPostLock`. Both kinds still set `EditorNeedsUpdate`. `HandlePosts` exchanges the flag to false, refreshes the button if it was set and an editor exists, and then swaps out the boxes and shows them outside the lock as before. I considered keeping one queue and dropping duplicate button entries when pushing. But that still needs the lock, and a bool in a struct for one item kind is awkward to read.

One ordering point changes. Before, button refreshes and boxes ran in the order they were posted. Now the button is refreshed first at each idle, then the boxes are shown. That seems fine, and arguably better, since the button then already shows the current name when a box appears. If a name change lands after the exchange, it sets the flag again and the next idle picks it up, so no change is lost.

I'll also rename `THostCallScope` to `TChunkCallScope`. Its comment says it marks a host chunk call, and the new name says so. Its two users in the store and load chunk callbacks change with it. The header needs matching edits: the new struct, the two post functions with their thread notes, the renamed vector and the atomic member.

Tests should pin down five things. A corrupt chunk makes `LoadState` return false and still publishes the partial state and name. While the warning box is up, another thread can take `FStateLock`, which can be checked with a fake presenter that probes the lock from a second thread. Several `SetPresetName` calls inside a chunk call lead to exactly one `UpdatePresetButton` at edit idle. Queued error boxes still appear in order. With no editor open, nothing is refreshed and no failure occurs.